When a document is only partly loaded and then has to spill to a temporary file, the items still on the input lose their data: the input stream is dropped before anything is copied. Those items should keep reading correctly at the offsets they already have.

Right now CreateTempFile makes the file with mkstemp, wraps it in a TFileStream, and then calls DeleteTempFile, which throws away whatever tempStream_ points to. If that stream is a partially loaded input, items not yet loaded still hold offsets into it. Once ownedStream_ and tempStream_ switch to the new empty file, those offsets point at nothing.

The fix is to copy the input into the file before dropping it. If tempStream_ is non-null, I seek it to 0 and copy it in 4096-byte chunks until Read returns 0. DeleteTempFile then runs as before. Because the input lands at the start of the file, old offsets stay valid, and new unloads go after it, probably at the file's end. Copying from offset 0 is better than rewriting each item's offset, which would mean walking every item. Edge cases: a null tempStream_ skips the copy, and an empty input writes nothing. A test should partly load a document, force a spill, and check that both the old items and newly unloaded ones read back correctly.